Instances created through the test host's broker with CMNewInstance start empty, apart from the key values taken from the object path. A real CIMOM builds a new instance from its class repository, so the properties already hold the initial values the class declares. Providers that rely on those values, such as a state property set to a default, behave differently under the host than under a real CIMOM. New instances should start with the initial values of their class and its superclasses, and the nearest declaration of a property should win.

Today the new-instance path copies only the keys out of the object path, and class declarations carry no initial values at all. So the first thing I need is a place to record them: a per-class list of name and value pairs on ClassDecl, covering only the properties declared or overridden in that class. Then, when the instance is created, I walk registry.lineage(className) from the class toward its root. For each property name, the first declaration I meet decides the outcome, and names are compared with namesEqual so case does not matter. I keep a list of names already seen, so an override in a subclass that gives no value hides its base's default instead of inheriting it, which matches how a repository treats an override. Keys from the path are applied as before, so they still win for key properties.

The test builds a base class, CIM_Stateful, with defaults EnabledDefault=2 and RequestedState=12. A derived class, OVX_Stateful, overrides RequestedState with 5 and adds the key Name. Creating an instance of OVX_Stateful must give EnabledDefault 2 from the base and RequestedState 5 from the override, not 12, and Name "a" from the path. It would also be worth checking that an override without a value leaves the property unset, because that is the subtle case.